To leave the window and other decal faces out of the occlusion scene, LitInterior walks the room's index buffer face by face with its own little lambda. That repeats the vertex-to-Vec3 and index walking that OcclusionScene already does for whole meshes. The scene should be able to take a range of a mesh's faces directly, so callers need no copy of that loop.

Today LitInterior skips the decals by looping over every face of room. For each face it builds the three corners through a local corner lambda and calls AddTriangle only when the face falls outside [decals.first, decals.end). OcclusionScene::AddMesh does the same conversion internally, but only for the whole mesh. So the decal exclusion has to duplicate it.

I'll add a face-range entry point, AddFaces(mesh, first, end), half-open and in index order, and make AddMesh call it over the full range. LitInterior then adds two ranges: 0 to decals.first, and decals.end to the face count. This works because the room has one material, so its decals form one contiguous run, as the existing comment says. AddFaces clamps end to indices.size()/3, which covers a trailing partial triangle the same way the old i + 2 < size check did. An empty range (first >= end) adds nothing. A test should check that the scene gets the same triangles as before, with the decal faces excluded and the faces on both sides kept.